Two desks saving a quality price line with the same start day at the same moment can both be accepted, which leaves two lines starting that day. The rule is one line per start day, so one save should go through and the other should be refused as a same-day line. Separately, when a morning or evening pour's fat, protein or hygiene grade is refused at save time, the intake form always puts the cursor in the fat box. It should go to the box that actually needs fixing, so the user is not sent to the wrong field.

Today `QualityPrices::save` runs `check`, then asks whether another row in Kalite_Fiyatlari already has the same Baslangic under a different KFID, and only then updates or inserts. These steps run outside any transaction. If two desks race, both can run the same-day query before either writes, both see nothing, and both write. The check is only as good as the isolation around it. For a correction, `RecordedChange::commit` is called and `historyChanged` is emitted straight away, in the middle of the work.

To fix the race I open a `Transaction` on the connection at the top of the write path and call `takeTurnOn` for Kalite_Fiyatlari before the same-day query. This probably serialises writers to that table, so the second desk's query waits for and sees the first desk's committed row. A unique constraint on Baslangic would also catch the race, but it would turn a friendly `SameStartDay` answer into a raw store error. The existing code already has a turn-taking helper, and the cluster race test compares outcomes by check word, so I keep the readable refusal. The early return on a same-day clash now leaves an uncommitted transaction. I expect it to roll back when it goes out of scope, and that is worth confirming in `Transaction`.

Signals need care too. A listener reacting to `historyChanged` before commit could read state that is about to be rolled back, or be blocked by the open transaction. So I only note in a `recorded` flag whether the correction produced a history entry. I call `saving.commit()` first, then emit `historyChanged` if the flag is set, then `settlementsChanged` as before. Inserts still record no history here, and that stays as it is.

The second need is in `pourQualityProblem`. It returns a bare QString, so the intake form's `SaklaButClick` cannot tell which box is at fault and focuses SYagEdit or AYagEdit every time. I have it return an optional problem carrying both the text and a box: Yag, Protein or Hijyen. When only one of fat and protein is filled, the empty one is named: Protein if fat is present, otherwise Yag. An out-of-range fat or protein names its own box. An unknown hygiene grade names Hijyen. The message texts stay exactly as they are. Returning `std::nullopt` for "no problem" is clearer than relying on an empty string.

Callers have to follow. The header gets the new struct and signature. In the form, the loop over morning and evening maps the box to its widget name with an 'S' or 'A' prefix plus YagEdit, ProteinEdit or HijyenEdit. `KaliteExit` can use the same function to treat figures the save would refuse as unpriced. Any other caller that checked `isEmpty()` on the old string needs a look.

For tests, the cluster race harness gets a pair where both desks save a line for the same fresh day in each race. Afterwards exactly one row should carry that Baslangic. One desk should report `Check::Ok` and the other `SameStartDay`, in either order. Unit checks on `pourQualityProblem` should cover four cases: the box named for a lone fat, a lone protein, an out-of-range value, and an unknown grade. They should also confirm that a clean pour yields no problem.